A mask can be typed after an address in two places: pasted into the address field, or given to the `analyse` command on the command line. Today these two places follow different rules. `analyse` has its own prefix handling, and it only splits a single word at a slash. So "192.168.1.77 255.255.255.224" passed as one quoted word is refused, even though pasting accepts it. I want one shared rule for reading a mask, either dotted octets or a 0–32 prefix, so both entry points accept and reject the same input.

Here is how `parsePastedAddress` works now. It trims the text and splits it at the first slash, space or tab. It reads the address, then trims the rest and tries it as a dotted mask, which is accepted after either separator. A prefix length is accepted only after a slash. It must be at most two characters, pass `readDecimal` and be no more than 32. It is then turned into four octet strings through `prefixMask`. All of that mask logic is locked inside this one function, and `trimmed` sits in an anonymous namespace here. The command-line operand code therefore has to re-implement prefix conversion on its own, with its own dotted formatting.

I'll lift the mask reading into `parseMask` and declare it in the header, so the operand planner can call it. `parseMask` accepts a dotted mask or a prefix of at most two digits up to 32. `trimmed` moves to its own header so other code can share it too. I'm deliberately not teaching `parseMask` about separators. The pasted-address caller picks the rule: `parseMask` after a slash, `parseDotted` after a blank. That keeps "192.168.1.77 27" rejected, as the header comment will state. The operand code then decides its own policy on top of the same mask reader.

Some edges need checking. Prefix 0 reaches `prefixMask(0)` through `parseMask`, just as it already did from pasting. The old operand code avoided that call for 0 with a comment about the mask table, so I need to confirm `prefixMask` handles 0 sensibly. An empty mask relies on `readDecimal` refusing empty text. "032" is refused by the length check.

Tests should pin these cases:
- "a/27" gives 255.255.255.224.
- "a 255.255.255.0" and "a/255.255.255.0" both parse.
- "a 27" and "a/33" fail.
- "a/0" behaves as decided.
- Blanks after the separator are ignored.